There is no way to see the raw protocol traffic between the application and the laser device. Every frame we send, and every frame we receive (including those that fail the checksum), should be recorded from the very first request. That would let us diagnose link and firmware problems.

The application manager's constructor checks for a single instance and then creates the laser model, the firmware updater and the log file in a fixed order. The destructor takes the laser pointer, sets Laser to nullptr and only then deletes the object, so anything reading Laser late sees null rather than a dangling pointer. Frames come from two places. SendFrame writes them only when the target is allowed for the device kind. DecodeSTDFrame receives them, compares the checksum and rejects bad ones. A frame log object should sit beside those units. It has to exist before Laser is created, because the laser or the firmware updater may already send the first request.

I'll create the frame log first in the constructor. The send and receive paths record into it from other threads, so in the destructor I swap the pointer to nullptr atomically and then delete the old object. That follows the same pattern Laser uses. It probably needs the FrameLog member declared as an atomic pointer in the header. The logging itself belongs in the send and decode paths. Sent frames are recorded before the write, so an answer never shows up in the log ahead of its request. Received frames are recorded together with their checksum result. A test should check that frame order and the good/bad flags are correct. It should also check that shutdown, where FrameLog is deleted after the laser, does not race with a recording call.